The desktop host hard-codes things that belong elsewhere. The window title "Lumo Book" is written straight into the window-opening code, and the 1024 × 768 picture size sits in local constants. The letterbox maths that turns a mouse position into a picture point is a private copy, apart from the mapping that turns picture points into screen points. Each copy can drift from the others, and the host cannot serve a program with another name. I want the window named after whatever program is running, and one shared account of the picture's size and letterbox for every caller.

Today the host opens its SDL window with the literal title "Lumo Book" and a size of kPictureLong by kPictureShort, 1024 by 768. Input goes through the file-local windowToPicture. It reads the window size and uses portraitHeld to swap the picture's width and height. It takes the smaller of the two axis scales and returns false when that scale is not positive. It subtracts the centring offsets, divides by the scale, and clamps each coordinate to between zero and one less than the picture's extent. Touches then go through PictureMapping::pictureToScreen with the held orientation. So two separate pieces of code both encode the same picture geometry and both ask UIDevice for the held orientation.

The cause is that the geometry was never given a single home. The picture size, the letterbox and the picture-to-screen rotation each live where they were first needed. Other code repeats the same assumptions: the credits code places its card with a fixed 768 × 1024 dimming view and a hand-picked frame, and the view dump converts screen corners through PictureMapping. The name problem is the same kind. The string "lumo-book" also appears in the program's error and version output, so the name needs to be set once by the program and read by the host.

I'll build one geometry object from the held orientation, and optionally the window size. It answers the landscape picture size, window-to-picture as an optional point, picture-to-screen and screen-to-picture. I prefer this to moving the letterbox helper into PictureMapping as another free function, because every caller already passes the orientation, and an object built once carries it for them. The optional return replaces the false-on-zero-scale path, so the host's wrapper just unpacks it. The window title comes from the program's registered names. The book sets those names at startup before anything opens a window, and the test main sets the same pair so that logs and folders read alike.

Edge cases have to keep working. A window with a zero dimension, such as a minimised one, must still yield no point rather than a division by zero. Portrait-held devices flip the picture's axes, so the geometry has to swap them just as portraitHeld did. Points in the black bars must still clamp to the picture's edge, not fall outside it. SDL_GetWindowSize reports points rather than drawable pixels under SDL_WINDOW_ALLOW_HIGHDPI, so I'll fix the comment to say window points. The window size becomes int casts of the landscape picture size, which should stay 1024 by 768.

The PictureMapping round-trip test goes away along with the header, so I need its replacement in the geometry's own tests. It should check picture-to-screen and back in all four held orientations, including the known corner cases (0,0 to (768,0) landscape left, and to (0,1024) landscape right). It should check the picture size per orientation and letterboxed window-to-picture on windows wider and taller than 4:3. It should also pin that a zero-sized window gives no point and that edge points clamp. The dump code and the credits rotation move onto the same type.